The test that checks the copied-file counter moves as each large file is written is flaky on busy machines. A watcher thread reads the counter under the copy mutex while three large files are copied, and the test wants exactly the values 0, 1, 2 (plus an optional trailing 3). If the scheduler lets one file finish unseen, the test fails even though the counter behaves correctly. The test should keep proving that progress is reported per file, not only at the end. It should stop failing when an occasional intermediate value slips past the observer.

Right now the test writes three files whose sizes start at 8 MiB and grow by 40 MiB in walk order. It runs the copy while an observer thread records each distinct counter value it sees. It then demands that the sequence equal {0, 1, 2}, with 3 allowed at the end because the last file may be counted before its name is flushed. That is an exact-match assertion on timing. A single missed sample of 1 or 2 fails it, and on a loaded machine the observer can be descheduled across a whole file write.

I would rather assert the property that matters. I'll copy five files instead of three, so there are four intermediate values (1 through 4), and make them smaller, starting at 4 MiB and growing by 16 MiB, to keep the total work reasonable. Then I'll check a few things. The first value seen must be 0. The sequence must be sorted, since the counter never goes back. At least 3 of the values seen must fall strictly between 0 and 5. That tolerates one missed intermediate value but still fails if the counter only jumps at the end or barely moves. It also absorbs the old special case, because a trailing 5 is simply not counted. I considered loosening the old three-file check to "saw 1 or 2", but that is too weak to tell per-file updates from batching.

The observed_ expectation rises from 3 to 5, and the size assertion on the search order becomes 5. The failure message should print the whole seen vector so a flaky run can be diagnosed. The test uses std::is_sorted and std::count_if, so I need to check that the algorithm header is already included.